If user control is switched on in the options dialog while nobody is logged in, the program is stuck: every command, options included, is refused until it is restarted. Switching it on should ask for a login straight away. Also, the backup "taken at" date should use the same date format the rest of the application uses.

Today `options` opens `TFormOptions` and ignores how the dialog closed. If the user ticks user control and accepts while `CurrentUserWID` is 0, `PasswordChecking` becomes true with nobody logged in. Every command then checks rights against no user and refuses, so the only way out is a restart. I am keeping this in the command rather than in the dialog. After `Dialogs::exec` returns `Accepted`, I check `state.settings.PasswordChecking` together with `CurrentUserWID == 0` and call `main.Login()`. Cancelling, or accepting with user control off, changes nothing. Testing the current state rather than remembering the old flag does not cover a setting that was already on with nobody logged in, since options is refused then before the dialog opens.

Separately, `takenAt` builds the date through `QLocale` short format. I am switching it to `DateText::show` so it matches other date displays; the time keeps the locale short format. A test should start with no user, accept the options dialog with `userControlCheck` ticked, log in as a user without the options right, and check that `CurrentUserWID` is set and that a second options call gets the rights refusal. The restore-question test should compare against `DateText::show`.